The twips-per-pixel factor of 20 is defined privately in several places, including the mouse cursor code, the game menu, the main menu and the application's draw setup. These copies can drift apart. The cursor, and everything else that converts pixels to twips, should use one project-wide definition.

Right now MouseCursor::setPosition takes pixel coordinates, multiplies them by a file-local kTwipsPerPixel of 20.0f, passes the result through finiteOrZero, and writes it into the translation slots of the cursor clip's matrix. Other places define the same factor on their own: the game menu slider and the main menu as floats, and the application's begin_display setup as an int. Script support code probably has its own copy and also a pixels-per-twip constant. Nothing keeps these copies equal, so the real problem is duplication, not a wrong value.

Since twips belong to the flash geometry domain, I'll include flash/shape/geometry.h and use flash::twips_per_pixel there. I won't move the constant into some app-level header. I drop the local constant. I still need to check that flash::twips_per_pixel equals 20 and works in float arithmetic. The draw code multiplied ints before casting, so it needs the same check. A test should set the cursor to a known pixel position and assert the clip translation is 20 times that in twips.